When the skinnable-form setting is toggled on an MDI main form that is maximized, the window should pass between the skin frame's own maximized state and the system's maximized state without being hidden along the way. Its MDI client should stay where it is. With skinning off, the client should show the system's workspace colour. With skinning back on, the form should be maximized by the skin frame again, not zoomed by the system, and everything inside its window region should paint exactly as it did before. Today the switch is expected to flash or repaint the form differently.

Today an MDI main form can be maximized through its skin frame with `Frame()->SetWindowState(TspWindowState::Maximized)`. When `SetSkinnableForm` flips, the frame has to hand that maximized state over to the system, and later take it back. The existing MDI tests already cover the maximized child refilling the client after a skin data change. I don't have a test yet for the main form itself crossing the skinnable boundary while maximized. The likely reason it goes wrong is that the switch recreates or re-shows the window. It may send `WM_SHOWWINDOW` with wParam 0 partway through, which hides the form and disturbs its MDI client. It may also leave the frame's state and the system's zoom state out of step.

What I want is a straight hand-off. When skinning turns off, the frame reports `Skinnable()` false, `WindowState()` becomes Normal because the frame is no longer the one maximizing, and `IsZoomed` becomes true because the system now maximizes the window. When skinning turns back on, the reverse happens: `IsZoomed` is false and the frame reports Maximized. In both directions the window stays visible and is never sent a hide. I'd rather move the state across in place than hide and re-show the form. Hiding also hides the MDI client and makes maximized children relayout, which is the flicker this is meant to remove.

The check on painting matters as much as the state. With skinning off, the MDI client should paint the system `clAppWorkSpace` colour. I'll sample a pixel 5 pixels in from the client's bottom-right corner, converted into window coordinates using the two window rects. With skinning back on, a capture should match the first skinned capture, but only inside the window region. Pixels outside `GetWindowRgn` never reach the screen, so they shouldn't be compared. I also expect the skin to set a complex region again, so the test asserts `COMPLEXREGION`. Edge cases: the two captures must have the same size before comparing, and each capture needs a forced `RedrawWindow` with frame, erase and all children, followed by a short pump, so the comparison runs on settled output.

Counting hides needs a hook that sees messages before the frame's own handling swallows them. I'll use `TspWindowProcHook` on the main form, which needs its include in the test file. The hook counts `WM_SHOWWINDOW` messages with wParam 0 and forwards everything through `CallNext`. I'll remove it at the end so it doesn't outlive the window's handling.

The test should pin down all of this. There must be no hides in either direction. On the way out, the window must be visible and zoomed with a Normal frame state, and show the workspace colour. On the way back, it must be unzoomed with a Maximized frame state and pixel-identical inside its region. Whatever frame code handles the skinnable toggle will probably need to change so it can carry the maximized state across without hiding the form. I still need to look at where that toggle is handled.